The header's formatting does not match the rest of the code base. One-line namespace forward declarations and declarations wrapped at a column other than the agreed line width stand out, and they make diffs noisy. Bring this header into the common automated style without changing any behaviour.

This header forward-declares modZones::ZoneIconAnchorTable on a single line, preceded by a stray doubled blank line. It also wraps the DrawZones declaration so that "int c" sits on the continuation line, although it fits on the first line within the wider column limit. Neither choice matches what the formatter produces elsewhere. Related files are being reformatted alongside this one: the matching DrawZones definition gets the same rewrap, trailing comments are realigned, and one-line namespace declarations are expanded. I want this header to agree with them so a later formatter run leaves it alone.

The work is purely whitespace. I expand the namespace block to one declaration per line, drop the extra blank line, and rejoin the DrawZones parameters so only "int r" wraps. The parameter types, their order and the comment above stay exactly as they are, so no call site or test needs to change. The only check needed is that everything still compiles unchanged.